Quick pop-up menus across the UI still use plain QMenu, so they appear unskinned next to our owner-drawn menus. Showing a skinned menu takes several lines of setup each time. We want a one-call way to pop up a skinned item list and get the chosen command back, so no caller needs a plain QMenu.

Today CMenuEx only shows a menu through an instance. A caller constructs a CMenuEx, calls LoadOwnerDrawMenu with a list of Item values, then calls TrackPopupMenu, which runs exec and maps the result through CommandOf, with 0 meaning nothing was chosen. That three-step ritual is probably why quick context menus keep falling back to a bare QMenu. I'll add a static Exec(items, globalPos, parent) that does exactly those three steps on a stack CMenuEx and returns the command. That reuses the existing path instead of adding a second way to build menus. The parent defaults to nullptr so it can be called from non-widget code.

The header comment should show the one-line switch form. It should also say that actions added through QMenu's own API are drawn the same way, so a `QMenu menu(this)` can simply become `CMenuEx menu(this)`. A test should check that Exec returns 0 when the menu is dismissed. Driving a modal exec in a test needs care, though, so checking that the item construction matches the manual three-step path may be enough.